Folding a very long line, such as one of 64 MiB full of half-width kana with voiced marks, uses far more memory than it should. The map from folded positions back to original positions grows by a full position for every composed pair. Filling the folded text for such a line is also slow. I want huge lines folded with a much smaller map and less fill time. Every folded position must still map back exactly, across the whole line and up to its end, so that matches point at the right original text.

Today FoldedText keeps m_joined, an ascending QList<qsizetype> holding each folded position whose unit stands for two original units. original_index adds to a position the count of joins before it, found by lower_bound. That is fine for ordinary lines, where the list is empty. A line made mostly of pairs like ｶﾞ costs eight bytes of map per pair, more than the text itself. assign also grows m_text with resize from empty, which is probably the slow part of filling a fresh buffer.

A plain 32-bit list would halve the map but still cost four bytes per pair and put a cap on line length. Instead I split folded positions into blocks of 65536. m_join_low keeps each join's low 16 bits, and m_block_first keeps a running count per block. The lookup becomes that block's count plus a lower_bound within the block's slice, at two bytes per pair. The edge cases are a position exactly at the text's size and the last block. Both need a bound at block + 1, so closing the index must append bounds through (size >> 16) + 1. When there are no joins at all, the lookup returns the position unchanged. For the buffer, assign allocates uninitialised when the capacity is short or the string is shared, and otherwise reuses it.

The test builds a 64 MiB line from one piece that has every kind of fold and a composed pair in each repetition. It checks the folded size and its tail. It checks positions within six of every 65536th folded position, plus a stride of 1009 across the line, against a closed-form expectation. It checks that the end maps to the original size. The existing refill test still covers clearing the map.